The renderer test for page numbering does not prove that each page carries its own number. Today it only checks that the image has the right width and that the placeholder marker is still present in the prepared page. A bug where every page printed the same number, or the wrong total, would go unnoticed. The test should check that a two-page report prints "page/total" correctly on each page of the generated PDF.

NumeroDePaginaTrocadoAoDesenhar prepares a report of 30 lines and renders page 1 at 50 dpi. It checks the image width, and it checks that the header text still holds the QChar(1) marker. That covers only the half where the marker is kept until drawing. The half where the marker gets replaced is never observed, so the test name promises more than it checks. I want to assert the outcome in output a reader would actually see. So I generate the PDF with GerarPdf(rel, {}), write it to a per-test output folder, and extract the text of each page. Page p must contain "Cab p/2". Reading text from the PDF tests the actual drawing path, which an image comparison would not do.

Two pages is an assumption of the test. I make it a hard precondition with ASSERT_EQ on rel.Paginas(), so a layout change fails clearly and does not report a confusing text mismatch. For this I need the shared print-test helpers for PastaSaida, GravarArquivo and TextoPdf. Each failure message includes the page number and the extracted text, to make diagnosis easy.